Several GUI source files each define their own private helper that turns core UTF-8 text into a QString, and two of them use QString::fromStdString rather than an explicit UTF-8 conversion. There is also no shared way to get a themed icon with a fallback. Consolidate so that every view converts core text the same way, and so that any widget can ask for a desktop-theme icon that falls back to the style's standard icon.

Right now qt() is duplicated in anonymous namespaces or at file scope across at least five GUI files. Three copies take std::string_view and call QString::fromUtf8 with an explicit qsizetype length. Two take const std::string& and call QString::fromStdString. In Qt 6 that also decodes UTF-8, so behaviour is probably the same, but the copies can drift apart. I am putting one inline qt(std::string_view) in the dialogs header, which those views likely include already, and deleting the local copies. Callers that pass std::string convert implicitly to string_view. The header needs <string_view>. I still need to check that no caller passes something that becomes ambiguous, such as a const char* next to an overload.

I am also declaring themed(name, fallback) there and defining it in the dialogs source with QIcon::fromTheme, using QApplication::style()->standardIcon as the fallback. That source file then needs <QApplication>, and the header needs <QIcon> and <QStyle>. A test should pin down that qt() keeps non-ASCII text intact, and that themed() returns a non-null icon when the theme lacks the name.